The resource tests for Keyhaven.exe have grown past what they should guard. The image can be picked by a loose command-line rule, and some checks pin incidental details: the exact set of resource types in the image, and how the Fn icons are shaded. Any harmless resource or artwork change breaks the build. I want the suite to always read Keyhaven.exe beside the test program. It should keep the checks that matter (manifest, version block, strings, icon and banner formats) and drop the brittle ones.

Right now `ImageEnvironment::SetUp` runs `CommandLineToArgvW` over the process command line and takes the first argument that does not start with '-' as the image name. It treats the name as absolute if it has a drive colon or a leading slash or backslash, and otherwise joins it to `programfolder::Wide()`. Only that parsing needs `<shellapi.h>`. The rule can grab any stray argument, and no one needs to point the suite at another image. So I will build `g_path` directly from `programfolder::Wide()` plus "Keyhaven.exe". I keep the `LoadLibraryExW` mapping with `LOAD_LIBRARY_AS_DATAFILE` and the `ASSERT_NE` that reports the path and the error code, so a missing image still fails loudly. The header comment that describes the argument rule has to change to match.

The inventory test compares `ResourceTypes()` against a fixed set of RT_ ids. Any new resource type would break it even when nothing is wrong. Once that test goes, `ResourceTypes` and its `CollectType` callback have no callers, so I remove both along with the declaration and its comment in the header. `CollectName` and `ResourceIds` stay because other tests enumerate names. `<set>` probably still has to stay, since `ResourceLanguages` returns a `std::set`. I should grep to confirm nothing else calls `ResourceTypes`.

The icon test has the same kind of problem. `TopMinusBottomBrightness` decodes a 4-bit icon by hand with fixed palette, colour and mask offsets and a threshold of 60. That ties the test to the artwork rather than to the format, so it goes, and the file comment becomes just groups, formats and languages. In the framework tests, the separate hidden-template test polls up to 50 idle passes. I will fold its check into the main-window test: I record whether the popup is visible once its loop goes idle and assert that it was shown. That keeps the behaviour covered without a second polling test.